The end of each time step makes three separate passes over every field: it averages the two stages, then radiates the ghost ring, then corrects the gradients. On large grids this rereads each array three times. The step should do this work in fewer passes over memory. The results must stay bit-for-bit identical.

Today advance_time_step calls average_with on u, v and eta over their interiors. It then calls radiate_averaged_fields, which radiates the whole ghost ring of each field from its saved copy, with south and north rows running to column ni. Last, correct_gradients adds the central difference of f − f0 to fx and fy. That is three full sweeps per field, and each sweep streams the same rows back from memory. I want one sweep per field. Row j gets averaged, then its west and east ghosts are set if j ≤ nj. Then row j − 1 is corrected, because its neighbours are final by then. The south ghost row is set right after row 1. The north ghost row and the last row's correction come after the loop.

To do this, the ghost radiation has to be callable a piece at a time. So in this header I replace the single whole-field entry point with per-row pieces that take the field, the saved copy, and the bounds. Each ghost must still read the same adjacent value and the same old value as before, so the order of operations within the sweep is what keeps the results identical. The gradient correction similarly becomes a per-row routine. The timing phases merge into one "average+correct" phase. A test should compare fields and gradients bit for bit against the three-pass version. It should cover the corner ghosts and v's extra row (nj1), where j runs past nj and the west and east ghosts are skipped.